Several wire-protocol test files each define their own copy of the same helpers: an `encode` that routes a payload from sender-0 to receiver-0 on the heartbeat namespace, and a `liveInformation` media fixture. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now the media queue test defines `liveInformation()` locally. It returns a `wire::Information` with a live mp3 content id, the content type "audio/mpeg", `CastStreamType::live` and the title "P3". The heartbeat test and the message-type test each carry an identical `encode` template. That template builds a `CastMessageRoute` from "sender-0" to "receiver-0" on `CastNamespace::heartbeat()` and calls `CastMessageJSONCodec::encodePayload`. Nothing is wrong with any single copy, but the duplicates invite drift. If one file changes its route or fixture, tests that should agree quietly stop doing so.

I'll move both helpers into a shared test header, WireTestPayloads.hpp, in the `testing` namespace next to `encodesTo` and `failsToDecode`. Each file then includes the header and pulls in the helper with a using-declaration, so the call sites don't change. The helper bodies must stay exactly as they are now, because the expected JSON strings depend on them. Any other test files that still hold their own copies probably need the same treatment. The existing tests passing without edits is the check that nothing changed.